The main window tests lag behind the window itself. Nothing checks that the tool bar now offers the camera and the update check beside open and help, what a camera shot does to the upload slots, that every camera press opens its own non-blocking window, or that switching slots drops the editable cutout while keeping the applied background. Nor does any test walk the whole user path with the real engine: import a portrait, one-click 一寸 on blue, lay out a 6寸 sheet, print it and archive it. I want these covered so that regressions in the everyday flow get caught.

Today the tool bar test only checks that the first action reads 打开 and the last reads 帮助 and has an icon. That no longer says much, because the bar also holds 相机 and 检查更新 and some entries with no text, probably separators and the spacer gap. I will collect the non-empty texts in order and compare the whole list. I will also pin `act_check_update` as the second-to-last action, so the update check sits right before help on the right side.

For the camera, the Harness has no way to stop the window from building a real camera dialog. I will give it a `make_camera_dialog` hook that counts calls and returns a plain QDialog parented to the window. The modeless test can then press `_open_camera_dialog` twice and check three things: two dialogs were made, both are children of the window and visible, and neither is modal. A second press must not reuse or block on the first.

The capture test drives `_on_camera_captured` directly. With slot 1 loaded and a brightness setting made on it, the first shot must land in slot 2. I assert the exact status text "照片已导入到上传框 2，可进行裁切" and check that the colour panel now shows 0 brightness, which proves the panels follow the new slot. I then fill the remaining slots, click back to slot 2 and change its contrast. Another shot must now replace the active slot, with the new image size and reset parameters, and must not go anywhere else. The slot-switch test sets a cutout, a background colour and an applied background on slot 1, then clicks it. Afterwards the cutout and colour must be gone, the applied image must remain, and the status must read "已切换到照片 1". The grid's click handlers now run inside `guarded`, so a failure there is probably reported rather than thrown, and the status check will catch a silent failure.

The end-to-end test uses real test data, `portraits/astronaut.png`, through the grid's file chooser seam, and imports with a real mouse click on the first tile. It presses the 一寸蓝底 button and waits on `AutoPanel::cutout_done`. The wait has a generous timeout, and it also accepts a count already at one in case the worker finishes before the wait starts. It then checks the spec name, the crop, the background colour, that the colour panel is enabled and that the view has no placeholder text. Composing on 6寸 goes through the layout panel's combo and button. Printing goes through `PrintHooks`, with a printer writing to a PDF and a dialog that always accepts. The panel's clock is pinned to the harness time, so the archive file must be 0905.jpg in the day folder, and the status must mention 已自动保存.

To check the PDF I shell out to pdfinfo and pdftoppm. I choose to make a missing tool a test failure, not a skip. A skip would let the most valuable test vanish quietly, so the failure message points at the setup script instead. From pdfinfo I read the page count and the page size, which must be 102 by 152 mm within one point. I render the page at low resolution, read it back with OpenCV and count pixels within 40 of the slot's background colour on each channel. The tolerance allows for JPEG and PDF colour drift. More than a tenth of the page must be near that blue, which shows the photos actually reached the paper.

This needs several new includes: the auto and layout panels, the widgets header, the test data helper, QTest, QSignalSpy, QProcess, QStandardPaths, QPrinter, QRegularExpression, QComboBox, QPushButton and OpenCV imgproc.